The journal screen is the only place that knows how to show a journal timestamp ("2026-12-09T20:15:03+01:00" becomes "2026-12-09 20:15:03") and how to word the warning about damaged journal lines. Other parts of the program that report on the journal need the same text. Both pieces should be shared, so every place shows times and damage warnings identically.

Right now TFDiario keeps a file-local ShownTime. It takes the first 19 characters of the stored time and, when there is a character at position 10 and it is 'T', turns it into a space. The constructor also builds the damage warning inline: it joins contents.damagedLines with ", " using FormatInt, converts the journal path with Utf8ToCp1252, and passes both to OwnText with OwnMessage::JournalDamaged. Since these sit inside the dialog's source, nothing else can reuse them without copying. I plan to move both into shared helpers that return std::string. JournalModel::Text will wrap the time in QString::fromStdString, and the constructor will assign ToQString of the notice directly.

The dialog only needs the helpers to behave the same as the code they replace. The notice helper must return an empty string when there are no damaged lines, because the constructor then checks notice.isEmpty() to decide whether to show JournalEmpty. The time helper must keep the 19-character cut and leave strings of 10 characters or fewer untouched. Tests should pin down both: the sample timestamp, a short string, no damage giving an empty notice, and several damaged lines listed with ", " between them.